When a tool such as Claude Code fails to fetch its plan limits just this once, the whole tool drops to a failing or disconnected state. The last good usage report then disappears, even though nothing is wrong with the account. A repeated identical failure is also logged again on every refresh. I want a one-off fetch failure to keep showing the last report, with the tool still counted as connected and the failure sentence shown beside it. A failure that keeps repeating the same way should be logged once. When limits come back after a failure, that recovery should be noted once.

Today refreshUsage handles any plan failure the same way. It calls setHalf with log(failure, service), which makes the plan half a failing connection and logs on every turn, because log() runs before setHalf compares anything with what is stored. updateUsageConnection then counts the tool as connected only if the plan or api connection itself is connected. So a failing plan with no connected api falls through to the plan's failing state, even when a perfectly usable report is still held. The cause is that the store cannot tell "this ask could not be answered right now" apart from "this account has no plan limits". UsageFailure now carries an isMomentary flag, and the Claude reader throws UsageFailure::momentary for its not-read-now sentence, so the distinction exists at the source. The store only needs to honour it.

I move the failure path into a new failPlan. It rethrows the exception_ptr to see whether it is a momentary UsageFailure; anything else counts as not momentary. A failure keeps the report only when it is momentary and usageReport(service) actually has a value, because with nothing to show the tool should still look failing. Before logging, failPlan compares the stored connection with the new one: if the stored one is already failing, with the same failureText and the same keepsReport, it returns early. That way log() runs once per distinct failure rather than every turn. I could instead put the dedup inside setHalf. But log() is evaluated before setHalf is called, so the check has to happen earlier.

setHalf gains a keepsReport parameter that defaults to false and is stored on UsageHalf. The early-return check compares both fields, so switching only the keepsReport state still emits the change. updateUsageConnection then treats the plan as working when it is connected, or when keepsReport is set and a report still exists. On success I check the previous plan connection: if it was failing or rejected, I log one info line saying the limits are reported again. Success resets keepsReport through the default argument.

Tests should pin down several things. A momentary failure with a prior report leaves the tool connected and keeps the report. A momentary failure with no report shows it as failing. A non-momentary failure still fails. A second identical failure neither logs nor emits planConnectionsChanged again. A following success logs the recovery once and clears keepsReport.